Inside a scripted batch, a USE is applied before anything else in the reply, so the database-change notice comes ahead of the results of statements that run before it. Several cases do not behave as SQL Server 2000 does. A USE inside the text of an EXEC should last only until that EXEC ends. A procedure, function or trigger with a USE in its body should be refused with 154. A batch whose reply fails with a parse error should run none of its statements, and a USE after an error that ends the batch should not run. The fake server should match all of these, and also report the catalog's spelling of the standard databases, so clients tested against it see the same order and state as on the real server.

Today `answer` handles a scripted batch in two steps. It first checks every USE from `sql::sessionStatements` against `findDatabase` and fails the batch with 911 if one is missing. It then runs all session statements up front: USE goes through `useDatabase`, BEGIN/COMMIT/ROLLBACK, TEXTSIZE and XACT_ABORT are applied, and only after that are the reply's items streamed. The ENV_DATABASE change is therefore always written before the first result. With no database list, `findDatabase` returns the name exactly as typed, so "use NORTHWIND" reports "NORTHWIND" rather than "Northwind".

The session statements carry no position, so nothing ties a USE to a point in the reply. I am extending `BuiltIn` with `after`, the number of result- or count-producing statements before the USE, and `inExec`, for a USE in EXEC text. In the server I build a list of moves from these. Each move is a point, counted in statements, where the database changes. A move with an empty name means "go back to where the EXEC started". It goes right after the EXEC's own result, once the last USE sharing that EXEC's `after` has been handled. While streaming, I count statements as results, row counts and messages with class above 10. Before each item I apply the moves that are now due. After the last item I apply whatever is left, then send the final DONE.

Putting the switch in the item loop keeps the notices in order with the other tokens. I considered applying all USEs at the end instead, but that would put the notice too late when a USE comes before a SELECT. The moves also have to fit with the existing flags. If an error's DONE is still pending, I flush it before the envchange. If the batch was ended by an abort, later USEs are skipped, though an EXEC's revert still runs. The `more` bit on the last item must stay set when moves follow it, and the closing DONE must be sent in that case too.

Whole-batch refusal also needs to widen. If `sql::useInModule` finds a CREATE or ALTER of a module whose body holds a USE, the batch is answered unscripted with 154. The 911 check now skips `inExec` USEs, because SQL Server only finds out about those at run time. For them, `useDatabase` probably has to report failure so that the move is dropped without a DONE. If the scripted reply's failure passes `sql::refusedWhole`, no session statement runs at all. The text of error 911 moves into `sql::noDatabaseText` so it can be shared.

With no list, `findDatabase` now looks names up in a default set (master, model, msdb, Northwind, pubs, tempdb). The first spelling of any other name is remembered and reused later. This makes the function non-const, but it still takes `mu`. The tokenizer must treat N'...' as a string, so that a USE inside the quoted text of "sp_executesql N'use x'" is read as EXEC text rather than as the batch's own statement.

Tests should check several things. For "select 1 use x select 2", the envchange should come between the two results. "exec('use x')" should send a move and then a move back, each with its own notice. A USE in a procedure body should give 154 and change nothing. A reply with error 170 should leave the database and the transaction as they were. A USE after a 245 should not run. "use northwind" with no list should report "Northwind".